LV2 hosts often run a new instance with its defaults for a while before they load a session and activate it again. When they do, the plug-in does not sound like a new instance with those settings. Its filters, delay lines, modulation and noise carry over from that earlier run. After activation, the output should match a new instance bit for bit, and the brown noise should be the same as that instance would have drawn.

At present the processor's constructor draws the noise loops from the thread's random generator and sets both tapes at their starting points, and nothing ever rebuilds it. LV2 Activate only calls OnReset and SetActive, so every filter, smoother, modulation and the tube stage keeps what the earlier run left. Clearing each of those in place would mean touching every stage and risking missing one. I would rather make a whole new processor. That requires a new processor to draw the same noise without advancing the thread's generator. So I move the drawing into StartTapes, record the generator state at construction, and add a constructor that takes that state and replays it. The replay restores the thread's own state afterward.

The plug must hold the processor through a unique_ptr. Then it can build and prepare the fresh one on the host's thread under the lock, and swap it while the audio gate is held. If the allocation fails, it keeps the old one. An atRest flag skips needless rebuilds. The test should run an instance hard with its defaults on another thread, then apply a preset and reactivate it. The output should then be the same bits as a VST render of that preset.